The ad panel should show only the text of the page it fetched. Today it can still read local files that a page names, even though it is meant to load nothing besides the page. Both the panel's document and any document it ends up using should refuse every extra resource.

A redirect to a non-web address should end the same way as any other failed fetch, with one empty panel and one failed navigation, and without touching a reply that has already been closed.

Tests also need a way to make the fetch time out faster than the normal limit.

Right now the refusal of extra resources sits in an override of loadResource on AdPanel, the QTextBrowser subclass, and that override returns an empty QVariant. That only works if the document asks its widget every time. A plain QTextDocument has its own loading path, and that path reads local files that the page names, so relying on the widget override leaves a gap. The more reliable place for the rule is the document that parses the HTML. I'll add a small PageOnlyDocument subclass whose loadResource returns an empty QVariant, install it with setDocument in the constructor, and drop the widget override and its declaration from the header. The base URL and setHtml calls in onFinished stay as they are. They now act on this document.

The redirected handler emits redirectAllowed for web targets and calls fail() otherwise. Calling fail() from inside the reply's own signal is probably what lets onFinished run later against a reply that is already aborted or closed. It's simpler to let Qt do the work. Under UserVerifiedRedirectPolicy, a redirect that isn't allowed makes the reply finish with an error. onFinished then calls fail() once through its existing error check, and the panel ends up empty. I'll add a comment there so the missing else branch doesn't look like an oversight.

In onFinished I'll guard readAll with isOpen(). A reply that was closed before finishing should not be read, and the error check that follows still decides the result. The kMaxBytes check is unchanged.

For tests, the transfer timeout comes from a member m_timeoutMs that defaults to kTimeoutMs, with an inline setter in the header. Tests should pin down four things. A page with an image or a link to a local file gets no resource loaded. A redirect to a non-web scheme gives exactly one navigationFinished(false) and an empty panel. A redirect to a web URL is still followed. A slow server, combined with a short timeout, produces a failure.